When a link decodes to a UTF-8 address, the output box shows it as text. Any character GBK cannot hold, such as an emoji, a Korean syllable or U+FFFD, is lost when the box is read back as GBK. Those characters should appear in a form that survives the round trip, while Chinese and other GBK-held text stays readable.

The view reads every output box back through ToGbk, and FromGbk is only right for GBK bytes. A UTF-8 address needs its own reading. QString::fromUtf8 alone is not enough, because characters outside GBK would not survive ToGbk. So I am adding FromUtf8ForGbk. It decodes the UTF-8, and if the whole text goes through ToGbk and FromGbk unchanged it returns that text as is. That is the common case and it needs only one round trip. Otherwise it has EscapeUtf8Characters escape each character that fails its own per-character round trip.

The per-character test is a lambda that builds a one-character QString from the code point. Percent escapes of the UTF-8 bytes keep the address meaningful as a URL. The view's write path has to take the charset and choose between this and FromGbk. The tests should pin down a few cases. Pinyin é and the euro sign stay as text because GBK holds them. An emoji, a Korean syllable and U+FFFD get escaped. Empty input stays empty. In every case FromGbk(ToGbk(shown)) should equal shown.